The source tree is formatted unevenly. Includes are not always in alphabetical order. Lambdas passed as the last argument get deep continuation indents. Some short one-statement functions sit on one line and others span four. Trailing comments are aligned in some places and not in others. Long calls wrap at different widths. This makes diffs noisy and reviews slower. The code should be made to follow one consistent automatic formatting style throughout, tests included, with no change to behaviour.

This is a whitespace and ordering pass, not a logic change. In this libusb test file, two include groups break alphabetical order: sys/ioctl.h comes before linux/usbdevice_fs.h, and tracing_bridge.h sits between libusb_bridge.h and logger_link.h. The progress lambda passed to readReadings is indented to line up under the opening parenthesis, so its body drifts far to the right. The regex_search assertion in the trace test also runs past the column limit the rest of the code seems to keep. I apply the formatter's rules instead of hand-editing each spot. The sibling files show the same rules: short bodies fold onto one line, the initializer list of a short constructor joins the signature, brace-initialised case tables go one entry per line, and long lines wrap at a wide limit.

The one real risk is that reordering includes changes meaning. linux/usbdevice_fs.h and sys/ioctl.h are both system headers. I expect neither depends on the other being included first, but that needs confirming by building. Moving tracing_bridge.h after the logger headers should be fine if each header includes what it needs. If one turns out to rely on order, the fix belongs in that header, not in a pinned include order. String literals, such as the regex pattern with its "{11}" and the byte expectations, must stay byte-for-byte the same. Only the breaks around them move.

No new test is needed. The existing suites must still build and pass unchanged, which shows that behaviour is identical. It would also help to check that running the formatter again produces no further changes, so the style holds from here on.